The classic-model lens tests build their own square grid of sample points and hand-roll the distort-then-undistort round-trip check point by point. That duplicates sampling and round-trip checking that the shared lens test support could own, and the round trip only covers one direction: undistorting first and distorting back is never checked. I want these tests to use the shared grid and round-trip utilities, to check both directions within the same 1e-9 tolerance, and to require that no sample is reported invalid. Then every lens model is exercised the same way.

Right now this file defines a local `Grid(extent, steps)` that returns (steps+1)² points spanning −extent to +extent on both axes. `ExactForwardMapAndRoundTripsOverTheImage` walks a 12-step grid at extent 1.0. For each point it compares `Distort` bit-for-bit against `PlainDistort`, asserts that the distort validity flag is 1, undistorts the result, and checks that the point comes back within 1e-9 on each axis. `NegativeEccentricityIgnoresTheCubicTerm` uses the same helper at extent 1.2 with 10 steps. The round trip only ever goes distort-then-undistort, and the grid logic probably duplicates what `LensTestSupport.h` offers to the other model tests.

I'll drop the local helper and the `<vector>` include and use the shared `ImageGrid(steps, extent)`. Its argument order is the reverse of `Grid`, so both call sites need care: `ImageGrid(12, 1.0)` and `ImageGrid(10, 1.2)`. I still need to confirm that it samples the same points, endpoints included, or the bit-exact comparison and the 1.2 extent coverage quietly change. The per-point loop keeps only the exact forward-map comparison against `PlainDistort`, and `Distort` gets `nullptr` for validity there.

For the round trip I'll call the shared `RoundTripError(model, distortFirst, invalid)` for both `true` and `false`. I'll expect the error below 1e-9 and `invalid` to be 0, with `invalid` seeded to −1 so a helper that never writes it fails the test. This adds the undistort-first direction, which the current test lacks. A point whose distort is invalid should now show up through that invalid count instead of through the per-point `ASSERT_EQ`. I need to check that the helper samples a comparable region and counts invalids from both steps.

One trade-off: failure messages now report `in.k` and `in.e` rather than the failing coordinates, so finding a bad point means looking at the helper. The tests should pin down three things: the exact forward formula for each parameter set, a worst-case round-trip error under 1e-9 in both directions, and zero invalid samples. The `invVScale` check and the negative-eccentricity comparisons stay as they are.